When auto-size is enabled and a TImage is given a high-density pixmap (device pixel ratio 2), the widget should take the picture's logical size rather than its raw pixel size. Both the widget size and its size hint should match. Otherwise sharp images make layouts twice too large.

The test class already checks that a two-times picture is drawn at logical size, that auto-size takes the picture size, and that an empty picture keeps the previous size. No test covers auto-size with a pixmap whose device pixel ratio is not 1. The resize code in TImage probably uses the pixmap's size(), which is in device pixels. For a 24×14 pixmap at ratio 2.0 that gives 24×14 instead of 12×7. The fix is to divide by devicePixelRatio, for example through deviceIndependentSize or an equivalent. Painting probably already does this, so auto-size should use the same logical size. sizeHint needs a look as well, because it may compute its value on its own path.

The test builds a green 24×14 SolidPixmap, sets its ratio to 2.0, turns auto-size on, then assigns the picture. It checks that both size() and sizeHint() equal 12×7. This way the widget's geometry and the layout hint cannot drift apart. The empty-picture case stays as it is, since a null pixmap still leaves the size unchanged.